A search log that begins with an empty line shows that first line taller than the lines around it. It comes out in the document's default font and size, for example 12 points, rather than the log's small Courier New. This happens whether the log is set into a text edit or appended to one. That leading empty line should be as high as the text that follows it. Empty lines later in the text should keep behaving as they do now.

Today InsertStyledText gives each new block the char format of its paragraph's first run, or the cursor's current format when the paragraph is empty. The first paragraph gets no block char format at all, because only paragraphs after the first call insertBlock. An empty first paragraph therefore keeps whatever the cursor had, which at the start of an empty document is the default font. So the empty line's height comes from the default font, not from the log's font.

My fix is this: when a paragraph has no runs and no text has been inserted yet, look ahead to the first later paragraph that has runs and use that run's style. I count text as seen once the cursor is not at the start of the document, or once any run has been inserted. That way, empty lines that come later, or after existing content, keep the format in force.

The first paragraph needs its own handling. If it is empty, has a look-ahead format, and the cursor's block is empty (length 1), I set both the block char format and the cursor char format. I don't restyle a block that already holds text.

The tests should pin down a few things:
- After SetStyledText, the first block's charFormat point size is 8 while the document default is 12.
- The same holds through AppendStyledText.
- A later empty line followed by larger text still yields the expected plain text.